The toolbar window builds all four of its faces (palette, move image, resize icon and icon search) with every control in them as soon as it is loaded. That happens at startup even though the user may never open most of them. The start should not pay for faces nobody has opened. Each face should come into being only the first time its menu entry opens it. Opening a face should still show it alone, at its fixed size. The left and right colour swatches must keep working from the load on, because closing the window hands their colours to the main window.

Right now the frmToolBar constructor creates fraCores, fraMove, fraDiminui and fraLocaliza through face() and then calls buildPalette, buildMove, buildSearch and buildResize, so every control exists once the form loads. The menu handlers in frmGeral call openFace with the face to show plus an initializer list of the other three to hide. That only works because all four pointers are always valid. To defer the building, those pointers have to start as nullptr. Then any caller that names a face directly could be handed a null pointer.

So I want callers to name a face by kind and not by widget. I'll add an enum class Face with Palette, Move, Resize and Search, and change openFace to take that plus the twip width and height. A private made(Face) builds the face on first request and returns its group box. openFace can hide whatever faces already exist, with no caller listing them. Each build function then creates its own group box first. I could give each face its own open method, but one entry point keyed by an enum keeps the four menu handlers one line each.

The swatches are the catch. LeftColor and RightColor carry the colours that closing the window passes back, so the constructor makes them hidden, bordered and parented to the central widget. buildPalette then reparents them into fraCores, shows them and places them. Label1–3, the search controls, cmdShift (value-initialised) and the resize controls all default to null. Any code that touches them before the face is opened needs a look. Tests that call cmdShift, cmdDiminuir_Click or cmdOpen_Click directly now have to open the face through its menu entry first.

Tests should pin down a few things. After startup fraCores is still null, and fraLocaliza is null before the search entry is used. After each entry, exactly one direct QGroupBox child of the central widget is visible, found with findChildren rather than by dereferencing all four pointers. The window still takes each face's size, including the move face at 3255.